The parameter that carries a screen's or box's setup description is named `spec` in some helpers and constructors and `design` in others. This holds for the deviation-box helpers, the guidelines screen constructor and the screen-framing helper, in both headers and sources. Readers moving between these files meet two words for one idea, and the headers that callers read disagree with one another. The wanted outcome is one name, `design`, used throughout, with no change in behaviour.

Today `watchDeviationBox` and `deviationOrComplain` take a `const DeviationBoxSpec& spec`. The first captures it by value into the focus-out lambda. It reads `tooLargeMessage` to decide whether `kMaxWorkupDeviation` is a limit, and it reads `what` for the not-a-number message. `Guidelines` takes a `GuidelineSpec& spec` and `frameScreen` takes a `FrameSpec& spec`. Only the parameter name is inconsistent. The struct types keep their `Spec` suffix, and I leave them alone because renaming types would spread to every caller for no gain.

The renaming is purely local. In this file I rename the parameter in both functions. I also rename the lambda capture in `watchDeviationBox`, because the capture has to match the parameter it copies. Every member access then reads `design.tooLargeMessage` or `design.what`. The matching header declarations change too, so readers don't see one name in the prototype and another in the definition. The header comment on `deviationOrComplain` never names the parameter, so it stays as is. I rename `Guidelines` and `frameScreen` the same way, in both header and source, so the whole set agrees.

Nothing here can change behaviour. Parameter names aren't part of the signature, and the lambda still captures by value, so it outlives the caller's reference exactly as before. The thing to watch is a missed occurrence: a stale `spec` in a body would fail to compile, so a clean build is the main check. I should still grep for a stray `spec` in comments or captures. The existing tests on deviation handling should keep passing: accepted values, an empty box becoming "0", too-large values refused only when a message is set, and the not-a-number message.